Today a quick capture's save belongs to the panel. If the panel closes while the capture is still being sent, the save's outcome has nowhere to go, so a failure can vanish unseen. The save should keep running after the panel closes. A panel opened while it runs should show it as saving. A failure that finds no panel open should still reach the user, and its error should wait for the next panel.

Right now QuickCaptureState::save() is a QCoro task that tracks progress with its own m_saving flag. That ties the save to the state object's lifetime, and no other panel can learn that a save is in flight. I am making the save the application's action, run under a fixed key through the ActionContext that PageState already takes in its PageEnvironment. isSaving() then reads whether that action is running, and the state follows it with followActions. actionEnded shows the outcome while the panel is on screen. A per-panel child object that detach() deletes means an outcome arriving during the fade-out becomes a notification. If a save fails with no panel open, its error waits in QuickCaptureDraft for the next constructor to take.

save() becomes synchronous. It returns false for blank text or while a save runs. The constructor gains the actions parameter, so every caller needs updating. In this test that means passing m_rig->actions, checking that save() returns true, and waiting for isSaved with QTRY_VERIFY.